For "MLM" (low-threshold door) frames, the outer side members are cut to their stored length only. They ignore the low-threshold adjustment allowance at their end, so the sides come out short. MLM sides should gain that allowance. Tops, and other styles such as "MLT", should stay as they are.

Right now outerCutLength handles the FHLT, FHLM, FWLT and FWLM styles specially and falls back to the stored length for every other style. MLM has no case of its own, so its sides ignore member.cut.lowThresholdAdjustment even when one is set. The fix is a narrow branch just before the fallback: when the style is "MLM" and the member is not an across member, return length plus lowThresholdAdjustment. I'm not building a general "add the adjustment everywhere" rule, because other styles and the horizontal members must keep their current lengths. The header comment listing per-style behaviour needs the MLM rule added too.

The test should set lowThresholdAdjustment to 13 on both Outer Left 1 and Outer Top 1, for both MLM and MLT. It should then check that only the MLM left side grows, 1001 becoming 1014. The MLT side should stay at 1001, and the top should stay at 1201 for both styles.